The nightly backup script needs its retention behaviour defined and guarded. Left alone, its folder fills with dated copies, leftover damaged copies and .partial files from runs that were killed. It should keep the seven newest checked copies, at most one damaged copy, and remove .partial files only when they are more than a day old. It must take the database name literally, even when it holds characters like square brackets, and never touch another database's backups in the same folder. Operators rely on this folder unattended, so a wrong deletion costs real data.

The test file already drives command-line tools through QProcess and compares folder contents and file bytes afterwards. Nothing yet exercises the nightly script's tidying, so its pruning rules are unpinned. The risky input is a database name with square brackets. In a shell pattern, "pay[1]" is a character class that matches "pay1", so a careless glob over the prefix would probably count or delete the other database's "pay1-…" file. Using "pay[1].db" as the database and planting a "pay1-2026-01-01-023000.db" neighbour catches that directly.

The test seeds the folder with nine dated copies, two damaged copies, a .partial backdated two days, and a fresh .partial. Ages come from modification times, so I set them with QFile::setFileTime, which means including QDateTime. It then runs NIGHTLY_BACKUP with the database, the folder and PAYROLL_HOST, and expects exit code 0. The expected survivors are the neighbour file, the fresh .partial, the newer damaged copy, and dated copies 4 through 9 plus tonight's new one, which makes seven. I find tonight's copy by taking the last name in name order and checking its prefix. That works only while the real date sorts after the seeded January 2026 stamps, an assumption worth keeping in mind. Listing the rest exactly, in QDir::Name order, pins both what is deleted and what must survive.

The seeded 9 days stop at single digits, so "0%1" formatting stays valid. The old .partial is two days back, clearly over the one-day threshold, while the fresh one must stay because its run may still be going. The script itself probably needs work to match: literal prefix matching, separate retention for checked and damaged copies, and age-based .partial cleanup. The build must also define NIGHTLY_BACKUP for the test; both still need a look.